Several test files each fill the 257 by 257 terrain grid with their own hand-written loops and set the altitude range ad hoc. In the hardware geometry test only the maximum is tracked, starting from 0, and the minimum is left unset. Test scenes should be built and their altitude range fitted the same way everywhere.

Today the fixture's FillTerrain walks x and y from 0 to 256, writes height(x, y) into scene.Terrain, and raises scene.MaxAltitude from a starting value of 0. MinAltitude is never touched, so it keeps whatever ApplyStartupDefaults left there. Terrain that lies wholly below zero still gets a maximum of 0. The elevation, map-click, preview-projection and placement tests repeat the same nested loop, some with their own small twist in how the range is set.

Now that terrain_scene.h offers shared helpers, I replace the loop with testing::FillTerrain(scene, height) followed by testing::FitAltitudeRange(scene). I keep the startup defaults from the constructor and do not build a fresh scene with TerrainScene, because these tests depend on those defaults. FitAltitudeRange probably sets both ends of the range from the grid, which differs from the old 0-based maximum only for terrain that never reaches 0. I should check that none of the existing height functions relied on that. The fixture's callers stay as they are, and the existing geometry tests should pass unchanged.